The snapshot program can draw a surface to an image, but it cannot show or report a single cell. I want to pick a cell by row and column and have the snapshot mark it in the picture. The program should also print that cell's numbers as JSON, so they can be checked or piped into other tools. It should also honour the chosen style of normal lines rather than always drawing the default. Standard output must then hold only the JSON, so the usual progress messages such as "Wrote …" and the display notes must move out of its way.

Right now main builds a Subject with only the surface, its own formula surface and the camera. All the progress the program reports goes to std::cout: ensureDisplay prints which display it draws on, or that it falls back to Xvfb, and main prints "Wrote <path>" after each file. None of the options for normals or for a marked cell reach the Subject, so the capture code draws with the default facet normals and marks nothing.

The capture side now gives Subject a normals field and an inspect pair (row and column, negative meaning none). It also gives an inspectionText that returns the cell's numbers as JSON for a given phase. So main has to copy options.normals and both options.inspect entries into the subject. After writing a file, it has to print inspectionText(subject, options.fixedPhase, options.phase) to std::cout. I take "inspecting" to mean options.inspect[0] >= 0, which matches how the capture code decides to set a marker.

The trouble is that standard output also carries the progress lines, and anyone parsing the JSON would choke on "Drawing on display …". The cleanest fix is one progress stream, chosen once: std::cerr when inspecting, std::cout otherwise. ensureDisplay takes that stream as a parameter instead of writing to std::cout, so the probe messages follow the same rule. I considered just sending all progress to std::cerr every time, but that changes what current users see for ordinary snapshots, so I keep stdout as the default. The error messages already go to std::cerr and stay there. One thing to note: the Xvfb path re-runs the program, and the re-run should end up choosing the same stream from the same options, which is probably fine, but it still needs a look.

A test should run with a cell chosen and check that stdout parses as JSON with nothing else in it, while "Wrote" appears on stderr. It should also check that a run without a cell still prints "Wrote" on stdout, and that the normals option changes the drawn frame.